On Windows, opening a document, program or web address goes through the ANSI shell call, so paths, arguments or addresses that contain characters outside the system code page get mangled and fail to open. Any Unicode text should reach the shell exactly as given.

Right now the Windows shell service converts the operation, document, arguments and work folder with toLocal8Bit, which is the ANSI code page. It hands the resulting byte arrays to ShellExecuteA. Any character the code page cannot represent is lost before the shell ever sees it. The fix is to move to ShellExecuteW and pass each QString's utf16() buffer directly. That buffer is terminated and lives as long as the QString, so no intermediate byte arrays need to outlive the call. The rule that an absent argList or workFolder becomes a null pointer rather than "" must stay as it is.

In this header only the class comment and the file comment change: they should say ShellExecuteW and UTF-16, not the ANSI code page. The QSKIP messages in the tests also name ShellExecuteA, and they need the same update. The recorder in the Windows platform test has to take wchar_t texts. It should pin down that non-ANSI text arrives unchanged, and that nulls stay nulls.